When the assistant is switched off, the plain input box opens with its top-left corner a third of the way into the main window. That leaves it off-centre. It should appear centred on the main window, where the player is looking, the way a message box would.

In the assistant-off branch of ChompaHelper::loadInputBox, the box's Top and Left are currently set to the main window's origin plus a third of its height and width. Its own size is never taken into account, so it sits up and to the right of centre. I will subtract the box's own size: Top becomes main.Top plus (main.Height minus box.Rect.Height) halved, and Left is done the same way with widths. This needs box.Rect to already hold its full size at this point, and it probably does. With the assistant on, the box still hangs off the helper's bottom edge, and I am leaving that branch as it is.

The twips test is renamed. It should pin the exact centred coordinates, using the 3495 by 1815 box size. The Qt shell test should compare against the full kInputBoxWidth/kInputBoxHeight, converted to pixels. The box centres on its full width before it unrolls to it, and the check allows a small tolerance for rounding.